Merging copies of one source into a shared target from several threads at once should leave each key in the target exactly once. This matters most when the target is empty as the copies start. A second copy should only overwrite what the first wrote. Without a test, a copy path that writes to an empty target without checking which keys are already there could duplicate pairs under concurrency.

I don't yet know how CTkvs_Copy handles an empty target. The copy and put code for nested sets is being reworked around it, with deepCopy and the recursive paths giving way to heap work stacks. I still need to check whether the merge takes a shortcut when the target starts empty. If it does, two threads could each see no pairs and both append, leaving the count above the source's. The current concurrency tests cover private sets and one shared set, but not many copies racing into one fresh target.

The test should start the copiers as close together as possible. Each copier decrements an atomic counter and yields until it reaches zero, then copies. I use four copiers and a source of forty int pairs keyed from kPrivateKeys. Over fifty rounds with a new target each time, I assert that RYNkvs_GetNumPairs on the target equals the source's pair count. Each copier's error is left unchecked. The assertion is only that the target's pair count equals the source's.